When a folder is given where a Dovrela file is expected, Windows reports the failure as "access denied". That misleads the user into suspecting permissions. The error should say the path is a folder, the same reason Linux gives. The failure still happens when opening on Windows and when reading on Linux, and the message should name the action that failed.

Today `AbrirParaLeitura` on Windows passes the result of `GetLastError()` from a failed `CreateFileW` straight through `ErroWindows`. For a folder that result is "access denied", so the user reads a permissions reason for what is really a wrong path. The test `FolderIsRefusedWithTheSystemsReason` pins that down: for the Windows branch it expects `plataforma::MotivoDoWindows(5)`, which is why it includes the platform header. I keep capturing the error first, since a later call may overwrite it. Then I ask `GetFileAttributesW` whether the path is a directory. If it is, I report `errc::is_a_directory`. Otherwise the original Windows error stands. A failed attribute query (`INVALID_FILE_ATTRIBUTES`) counts as "not a folder", so real permission errors on files are untouched.

The test then expects the same `MotivoDoSistema(is_a_directory)` text in both branches. Only the verb differs, "ler" on Linux and "abrir" on Windows. The `plataforma.h` include becomes unneeded, and the comment should stop quoting the old Windows reason.